Shader validation and effect creation depend on runtime registration that is easy to miss. The assembler checks its output only if the build defines the validator switch or someone installs hooks first. Otherwise validation is silently skipped, even without the skip-validation flag. Likewise, creating an effect fails with E_NOTIMPL unless `RegisterEffectRuntime()` was called beforehand, so tools and tests must remember that call.

I want assembled shaders always checked by the platform validator unless validation is explicitly skipped. I want effect creation to work with no setup step, so a forgotten call cannot change results.

Right now the assembler keeps a `ShaderValidatorHooks` value, `gValidator`. When `SG_HAVE_SHADER_VALIDATOR` is set it is filled with `ValidateVertexShader`, `ValidatePixelShader` and `FreeValidatorErrors`; otherwise it is empty. `RegisterShaderValidator` can overwrite it. In `AssembleShaderTokens` each call is guarded by a null check, so a missing hook means `hr` stays `S_OK` and an invalid shader passes. The effect side has the same shape: `CreateEffect` hands the compiled block to `gBuilder`, which only `SetEffectFileBuilder` sets. If it is unset, `CreateEffect` releases the block and returns E_NOTIMPL. That is why `Check` and `DemoEffectsCreateValidateAndDraw` call `RegisterEffectRuntime()` first.

The indirection exists only so the compiler library can build without the validator or the runtime. It costs more than it gives, because a missing link or call shows up as wrong behaviour rather than a build error. I will include `ShaderValidator.h` unconditionally and call the validator functions directly. I will drop the hooks struct, `RegisterShaderValidator` and the `#if`. The error text is still split on newlines into `messages`, and a failed `hr` still sets `state.error`. Any other callers of `RegisterShaderValidator` still need a look.

For effects, I will not keep a builder pointer. I will move `CreateEffect` and `CreateEffectFromFile` out of the compiler and into the effect runtime, behind a runtime header. The compiler keeps only `CompileEffect` under its own header name, and every include of the old header is updated. The scene loader, the dump tool and the device test switch to the runtime header, and the `RegisterEffectRuntime()` calls go. The runtime tests move under `tests/effect/runtime`, so their `BlockWriter`/`CountingDevice` include paths change too. The build files will probably need each library to link the validator or the compiler directly.

Tests should pin down three things. An invalid shader must fail assembly with validator messages and no prior registration. `ASSEMBLE_SKIPVALIDATION` must still bypass validation. The demo effects must create, validate and draw through `CreateEffect` with no registration call.